Start-up is slow, and today we can only see the total time to "ready", "shown" and "painted". Nothing tells us which phase takes the time: the application object, the font, table building, the splash, the skin, or each window as it is created. We need a per-phase timing breakdown of start-up so we know where to optimise.

StartupSequence::run does its work in order. It builds the table through m_tableBuild or InitializeTableBuilder, creates the registry and the splash, applies the RibbonSkin, shows the splash, then calls m_windows->createAll() and sets MainFormReady. main only prints coarse totals from sinceStart, so the inside of run is a black box. I want one small helper shared by main, StartupSequence and WindowRegistry::createAll. Each creates a local StartupSteps and calls step with a label after each phase. That keeps the timing mechanics in one header and leaves the call sites to one line each. The alternative is more QElapsedTimer plus printf pairs like the ones main already has, but those would repeat the same code in three files.

The early return when the table build fails must not break anything. The step object should simply stop recording, with no step required at the end. A test should check that the labels come out in order and that the timings are relative and can't go backwards.